The map mode of quintaro-batch cannot draw on a saved project. Under --progetto, the wall, the province and the mapped quantity still come only from the command-line options, so a map from a .quintaro file needs the same choices typed in again by hand. The map mode should take the project's quantity when asked with "--mappa progetto". It should use the project's wall and province unless --parete or --provincia are given. The map file should be named after the wall actually computed.

Today modo_mappa looks up the quantity with trova_grandezza(o.mappa) and then overwrites base->parete_corr and base->provincia_corr with o.parete and o.provincia. It does this even though calcolo_con_parametri now applies the project first, so a loaded project's wall and province are lost. The drawing's name is built from o.parete, which can differ from the wall really mapped. The option parser now lets "progetto" through as a value of --mappa, so modo_mappa has to resolve that word itself.

For the quantity, I pass the project's studi.grandezza_mappa to trova_grandezza when o.mappa is "progetto" and a project is loaded. If no project is loaded, "progetto" is passed through unchanged. It fails the lookup, and I report a usage error asking for --progetto instead of dereferencing a null pointer. The same check catches a project whose stored quantity name is not found, though the message then blames a missing project. For wall and province I follow what imposta and modo_confronto do: override only when there is no project or the option was actually given, tested with data(o, "--parete") and data(o, "--provincia"). Without a project the behaviour is as before. The file name then uses base->parete_corr, so it always matches what was computed.

Tests should cover three things. First, --mappa progetto with a project maps its quantity, and without a project it gives the usage error. Second, a project alone keeps its wall and province, and an explicit --parete or --provincia wins. Third, the map file's name reflects the effective wall.